When `qvx cat` reports that an entry is cut short, it prints the entry's name as stored. A name holding a control or direction-changing character, such as a right-to-left override, shows as something else on the console. The message should still point clearly at the right entry.

Today a truncated entry gives a message like "qvx: cut: cut short: 7 of its 10 bytes are not in the archive", with the stored name placed straight in front. That works for plain names. But a name such as "r" followed by U+202E and "txt" gets reordered by the terminal, so the user sees a different name than the one in the archive. Because the test runs in a UTF-8 locale, the character is valid, encodable text. A check that only asks whether the locale can print a character would let it through, so bidi and other formatting characters have to be caught on purpose.

For such names I want the message to quote the name with each troublesome character shown as "?". Swapping in "?" loses information, so I also add the entry's 1-based number, as in `entry 1 "r?txt"`. Ordinary names should keep the current short form. The reporting code that builds this prefix probably needs a shared helper that decides when a name needs this treatment. The test should fix the exact text, the exit status 1, and the numbering of the first entry as 1.